Removing entries from the call list should delete only the selected rows. Today the whole list is rebuilt from the ring, so the other rows do not simply stay as they are. The selected rows should go, the rest should stay untouched, and no peer should be told.

Right now `removeEntries` closes the ring gap for each id and then calls `rebuild()`, which rebuilds every row from the ring, oldest first. That throws away the list as the user sees it just to drop a few rows. I want a `CallListModel` operation that deletes the row of one id and nothing else. A row's position is `topNumber_` minus its number in `numberById_`, so I erase the deque element at that position and drop the map entry. Every row below it moves up one slot, so its number has to go up by one. I only bump an entry whose number still matches its old slot, to avoid corrupting a mapping that is already out of step. An unknown id returns false and changes nothing.

Other code has to follow. `removeEntries` calls `removeRow` per id, stops at an id with no row, and no longer rebuilds. `takeNew` removes the displaced record's row, since without a rebuild that row would linger. `closeRingGap` must leave the head alone when the removed record is in the head slot, or the next call would overwrite the newest record. Tests should cover the middle row of a partly filled ring, top and bottom rows of a full ring, the rows after the next call, the saved order, and that no peer is queued.